Duplicate detection for incoming UDP chunks is more expensive than it should be. Every chunk formats a hex text key and stores it twice, once in a string hash table and once in an arrival-order queue. That means string allocations and two structures that must stay in step on the receive path. I want the same behaviour: drop duplicates by sender address, port and chunk id, and forget the oldest beyond a fixed limit. It should cost less per chunk and be kept in one place.

Today HandleChunk calls RememberChunk. That function snprintf's the ip, port and chunk id into a 24-byte hex key and looks it up in the TStrHash seen_. If the key is new, it first evicts the front of seen_order_ once the deque holds more than kSeenChunkMemory keys, then adds the key to both containers. Each chunk therefore pays for text formatting, a std::string in the deque, another copy in the hash, and a removal by string. DropState must also clear both containers separately, and forgetting one would leave them out of sync. The key is really just three integers, so the string layer adds nothing.

I'll move this into a small dedicated container that is sized by kSeenChunkMemory, keyed on the raw ip/port/id, and exposes Remember (false on a duplicate) and Clear. The class then holds only one seen-chunk member, and the deque and string includes in the header plus cstdio in this file can go. I'll leave the choice of a fixed ring plus an integer-keyed set to that container's own file, instead of reworking the TStrHash path in place. Tests should check that a repeated (ip, port, id) is rejected, that the same id from another port or ip is accepted, that the oldest entry is forgotten once the capacity is passed, and that Clear forgets everything. The exact eviction point needs a look, because the current check is "size greater than", not "greater than or equal".